When several songs download at once, writing each received chunk to disk happens on the event loop, and the file is opened unbuffered. Under concurrent downloads this stalls the UI and the network handling. Disk writes should stay off the event loop. A download may be reported as finished only once the whole song is actually on disk, and a failed write should show up as a local file error.

Today TDownLoad holds a plain QFile. openFile opens it with Unbuffered, for both resume (Append) and fresh starts (Truncate). Every chunk the FTP client delivers is then written synchronously on the GUI thread, and with six parallel downloads those writes probably cause event-loop stalls, which the benchmark's StallMeter measures. I'm replacing the member with a BackgroundFileWriter, which does the disk work off the event loop. The Unbuffered flag goes, because buffering is now that writer's job. Resume still uses file_.size() for resumedFrom_, so I need to check that the writer reports the size of the existing file right after open.

Because writes are now asynchronous, closing the file in onRequestDone is no longer proof that the data landed. So I call file_.finish() first. If finish() fails while the transfer otherwise succeeded, I turn the result into Failure::LocalFileError. The reason string passed to onRequestDone is then redundant, so the handler takes only the failure and derives the message through TFtpClient::reasonText. The connect site and the header signature need to match that. In the benchmark, stall measurement should cover only the download window and not the file removal afterward, so StallMeter gains pause and resume. A test should check that Done is false when the final flush fails.